Plain conversions, where every frame goes from the source to the target unchanged in content (no frame range, no slicing, no media conversion, no chosen zone, no lowered frame limit, no frame observer), spend too much time per frame. Each frame still walks the full per-frame pipeline, and the pipeline re-asks questions whose answers cannot change once the source header has been read. On large traces this overhead adds up. The output, the counters, the trace duration, the failure reports and the response to a stop request must stay exactly as they are now.

Today ProcessFrame calls CountFrameRead and then goes through the whole general path for every frame. That path checks ProbeOnly, ConvertAll against StartFrame and the other range and conversion settings, does the DurationBookkeeping, and so on, before the frame reaches the writer. FramesPassUnchanged is just as costly: each call re-evaluates a long conjunction of settings, TargetFrameLimit(), CanWrite() and the reader's SkipsTinyFrames capability. None of those inputs changes once the source header is read, so working them out again for every frame is wasted effort.

I'll split that conjunction in two. The part that says "every frame goes to the writer as it stands" becomes FramesGoAsTheyStand. ConvertTrace evaluates it once, right after ReadSource reads the header, and caches the answer in a member, framesAsTheyStand_. ResetConversion clears that member so the answer from one conversion cannot carry into the next. FramesPassUnchanged keeps only its extra conditions: CopyUnchangedRecords, a real target, and no customReader. It then reads the cached value. In the shared part I replace the target check with writer_ && writer_->writeFrame, because the short path calls that function directly and must never find it null. Target availability is still covered by CanWrite(), which accepts a target or an OwnTarget writer.

ProcessFrame then gets a short way. When the cached flag is set, the header is no longer pending, no read error is recorded, FrameLengthsInRange holds and WithinTraceSpan holds, the frame only needs its duration step, CountFrameWritten, writer_->writeFrame, the target-failure check, and NoteStopRequest. Everything else moves unchanged into ProcessCountedFrame, which stays the fallback. I could have reordered the checks inside the general path instead, but that still pays for every branch on every frame. A single cached flag plus a few per-frame guards is cheaper and easier to reason about. To keep DurationBookkeeping and the short way from drifting apart, I'll move the forward-only step into a helper, StepDuration, and have both paths call it. I'm also marking CountFrameRead, CountFrameWritten and NoteStopRequest inline, since they now sit on the hot path.

The guards decide which frames may skip the full path. The first frame still has HeaderPending set, so it goes the full way and fixes the first-frame time. A frame with a read error, lengths out of range, or a time outside the span goes the full way too, so its failure is reported exactly as before. A frame whose time goes backwards adds nothing to the duration, the same as in DurationBookkeeping. The short way returns s.WriteFailed. I still need to check what the read loop expects from ProcessFrame's return value, and that it picks up StopRequested the same way from both paths. I also need to confirm that the fast path is correct when a customReader is present, since that exclusion now applies only to FramesPassUnchanged.

Other pieces fit with this. The pcap reader is probably getting a way to take a record straight from the stream's buffer. StoreEthernetFcs becomes inline, with the CRC split out into a separate function. TargetStream gains roomFor/advance so writers can build a record in place. Writers that want the benefit probably need to use roomFor.

Tests should show that output files are byte-identical with and without the short way, for traces that include a bad frame in the middle, an out-of-span timestamp, an oversize length, and backward timestamps. They should check that FramesWritten, FrameBytes, MaxFrameLength and TraceDuration match the values from the full path. A write failure partway through must be reported once and stop the conversion. A stop request must be honoured. Probe-only conversions and any frame range must never take the short way. Running two conversions in a row with different settings must not let the cached flag leak from one to the other.